When a tool command rejects an argument, its usage message quotes the argument back as the user typed it. The command line arrives as UTF-8, the locale's text, but the messages around it are Shift_JIS. So a mistyped function name, a bad number or a bad byte containing Japanese or other non-ASCII characters comes out as a mix of two encodings and shows as garbage. Every message that quotes a user's argument should show it in the same encoding as the rest of the message, so that the user can read back what they typed.

In Run, each rejection builds a UsageError string by pasting the raw argument into it. This covers a non-integer --strict-check-len value, an unknown function name, a non-integer code, a bad BREAK for a LineBreakFn, and a non-hex byte for a BytePairFn. The argument bytes are UTF-8 from the command line. The message text is treated as Shift_JIS. Any non-ASCII input therefore produces a string in two encodings. ASCII input looks fine, which is probably why this went unnoticed.

The fix belongs in one shared place. The other commands (schedule, receive, draw, convert) quote arguments the same way, and they should all convert identically. I'm adding tool::Shown in Arguments, next to ParseNumber, which Run already uses through the tool namespace. It converts through jconvert::Utf8ToCp932. Converting inside UsageError would be wrong, because the message also holds fixed Shift_JIS text and the function name. Only the quoted argument is UTF-8, so only it gets converted. The name prefix in the CodeFn, TwoCodesFn, LineBreakFn and BytePairFn branches stays unconverted. That is fine because it was already found in Functions(), so it is a known registered name. In the unknown-function case the name is user text, so it does go through Shown.

The two-argument branches pick which argument to quote with rest[in ? 1 : 0] and rest[b1 ? 1 : 0]. That choice stays the same, and Shown just wraps the chosen element. A few lines grow long, so I wrap them onto a continuation line. What Utf8ToCp932 does with characters that have no CP932 form, or with input that is not valid UTF-8, still needs a look. Shown should never throw or drop the whole message. Whatever replacement the converter uses is acceptable, as long as the message still appears.

Tests should cover the following. First, an unknown function name with Japanese characters comes out in the error stream as Shift_JIS bytes. Second, a non-integer code argument and a bad hex byte in the second position quote the second argument, converted. Third, --strict-check-len with a non-ASCII value gets the same treatment. Finally, plain ASCII arguments produce byte-for-byte the same messages as before, so existing expectations still hold.